In some themes the editor hides things a user needs to see. Under the "Light" palette the front and back main tabs are both white, so nothing shows which page is open. In the text fields, such as the preset name field in the save dialog, selected text is hard to read in some themes: the selection barely shows against the field, or the text does not read on it. Scroll bars in long lists, such as the preset dropdown, do not take the theme's colours either. Every theme should show the open tab, readable selected text and themed scroll bars.

Today applyThemeColours copies palette entries into the look-and-feel's colour ids, popup menus among them. TextEditor::highlightColourId, highlightedTextColourId and the ScrollBar thumb and track ids get nothing from the palette, so they keep the defaults, which were never chosen for these themes. drawTabButton fills the front tab with p.c2 and a back tab with p.c3 at 0.9 saturation. In "Light" these come out the same, so apart from hover the front tab has no mark.

The obvious fix for the selection is to map the highlight id to a palette colour. Neither candidate works on the control background p.c3. The palette's highlight hardly shows there, and the accent p.c10 shows but the text p.c6 does not read on it. So I compute the colour instead. A small new ColourContrast unit measures the WCAG contrast ratio from linearised-sRGB luminance. Its readableBehind function steps the accent towards black under light text, or towards white under dark text, until the ratio reaches minimumTextContrast (4.5). The check has to pass both at full strength and at half strength over the background, because a text field draws its selection that way while it lacks focus. I expose textSelectionColour as a public static so tests can compare against it. The selected text stays p.c6. The scroll bar thumb takes p.c8 and the track p.c2.

For the tabs I do not want a special case on the theme name. I compare contrastRatio between the front and back fills. Below minimumTabContrast (1.1) the front tab gets a 0.14-alpha accent tint and a 2-px accent line along the bottom of its area. Both are clipped to the tab shape in a ScopedSaveState, so the line cannot spill past the rounded outline. The outline stroke is drawn afterwards and stays on top. Dark and Veduv Ozuze keep their current look because their fills differ enough. The red-metal branch is not touched. The header needs ThemeManager.h for ThemePalette, and the .cpp needs the new ColourContrast include.

The tab test should paint three tabs in each theme. Accent pixels should appear only under Light, and there the front and back tabs should differ clearly. For the save dialog, the test types a name, selects all and measures the ink against the highlight. The ratio must be at least 4.5 in every theme, and with focus the highlight must equal textSelectionColour. The dropdown's scroll bar should report the palette track colour and draw its thumb in p.c8.